The plan view can only be framed by calling its fit-everything routine from code. A user has no way to zoom in on a region, pan around, or return to the full view from the keyboard. The mouse wheel should zoom about the point under the cursor, a left-button drag should move the plan with the mouse, and the Home key should fit all points again.

Today the plan widget maps survey coordinates to pixels through a scale and offset that the test reads with PixelsPerUnit and ToScreen. The only way to change that mapping is FitAll, which the test calls directly. To let a user navigate, the widget needs to handle wheel, mouse press/move/release and key press events. I'll zoom by a fixed factor per wheel notch: one 120-unit step should multiply the scale by 1.25, which the test expects to land at exactly 1.25. I'll pick the zoom anchor so that the world point under the cursor stays fixed. I recompute the offset from that world point rather than nudging the offset by a delta, so the anchoring holds to floating-point precision. Dragging should shift the offset by the mouse delta since the last move, so content tracks the pointer one-to-one. Home calls the existing fit logic, which needs keyboard focus, so the widget probably needs a focus policy that accepts focus.

The test should pin down three things. First, after one wheel notch at (200,130), world point (1050,5020) still maps onto the cursor. Second, after a drag from (100,100) to (130,90), that same point has moved by (30,−10). Third, pressing Home puts every point back inside the 20-pixel margin. The wheel event is built by hand and sent through QApplication, so the test needs those includes.